The "reveal in folder" command accepts a database id but then answers that the feature is not built. Users expect it to open the system file manager with the chosen database file shown. This matters because it is the usual way to find where a project lives on disk.

Today reveal_in_folder parses its one text argument, "id", and then returns not_built(frame). The command is wired up, but nothing happens. The pieces to finish it already exist. chosen_path(host, id) gives the file chosen under an id, or an error. The corv platform layer has a reveal_path call in corv/platform/reveal.hpp, which this file needs to include. So the handler looks up the path, hands it to reveal_path, and passes either failure back unchanged.

The path is copied out of the map before the file manager is started, so no map lock is held while an outside process launches. Working with the path inside a lock would risk stalling other commands. A comment should say this. Two edge cases need handling: an unknown id, and a poisoned paths map. Both surface through chosen_path's error. A test should check that an unknown id gives that error and never reaches reveal_path.